Paging a list backwards over a large table on SQLite is slow. A move back by a few rows or a page, such as a line up or going back to the first page, re-runs the whole query from the start and walks forward again. Going back to the first page after the last also re-runs the query with its text literals bound as parameters. The SQLite driver then loads the whole result into memory before the first row, so the wait grows with the table. Moves back into rows fetched recently should cost nothing. A move back that does need a re-run should stream as a first run does. Forward-only walks such as exports must stay as lean as they are today.

Right now the record set holds one bound block, meaning one allocation for all columns plus separate row-id buffers. PositionTo calls Execute whenever the target lies before blockStart, so any move back past the start of the current block re-runs the query. After a walk reaches its end, `exhausted` is true. Prepare then sees `!catalog && select && exhausted` and turns the text literals into parameters. That is right for a Requery with a new filter, because the update-mode import wants one prepared SELECT. It is wrong for a plain move back. The SQLite driver materialises a parameterised result before the first row, so "first page after last page" waits for the whole table. MoveLast is no better: it steps row by row through PositionTo, reading each row into the members, only to learn the count.

For the literal problem, I'll pass the intent down explicitly. Prepare gets a flag, and only Execute(true), called from Requery, may bind literals as parameters. Open and OpenTables pass false. A re-run started by PositionTo uses the default of Execute, not the requery flag, so it keeps its literals in the text and steps through the rows.

For the blocks, I'll keep a small ring of slots instead of the single block. Each slot is one allocation laid out with every column's data and indicators, and the row ids last. FieldInfo stores offsets rather than pointers. FetchBlock rebinds the columns to the next slot in the ring, and records that slot's start and row count. PositionTo first looks for a slot holding the target, and only falls back to fetching on or re-running. I considered always keeping kBlockSlots blocks, but an export that only walks forward would then cycle through four buffers and lose the cache locality of rewriting one. So the ring stays at one slot until the set moves back or goes to its last row; KeepBlocks grows it then. A set with long columns keeps one slot regardless. Its long values are read with SQLGetData from the driver's current row, so a kept older row cannot supply them. For the same reason, a lookup into kept slots is skipped when `hasLongData && exhausted`, since the cursor has closed. A stale cursor generation and a reread of the current row with long data still force a re-run.

Edge cases are the first fetch, when rowsFetched is 0 and the slot must not advance, and slot memory sized by slotCapacity. If the layout grows on a re-bind, the slots have to be dropped. Execute and RunLookup both need to clear the slots' row counts, latestSlot and rowSlot, so I'll pull that into a shared ResetWalk. The manual `blockStart = 0` in Requery is already redundant, since Execute sets it. The row id used by Edit and Delete must come from the slot of the current row. Fixup should read through RowData and RowIndicator on rowSlot, and CloseNow frees the slots and resets keepBlocks.

MoveLast becomes FetchToEnd: it fetches blocks without fixing up rows, takes the total, and then positions on the last row, which sits in the latest slot.

A test should walk a couple thousand rows with a text-literal filter and a sort. It should move forward, back a few rows into kept blocks, and further back beyond them, plus last and first. At each step it should check the current value and that Edit acts on the right row, so that the kept blocks and the re-run after exhaustion both return correct data. A benchmark comparing against SQLite's own first-row and all-rows time would show the first-page-again case no longer scales with the table.